If the launcher dies after an install has moved an extension's folder aside but before it has moved the new one in, the extension folder is missing. The user's only copy of the old version then sits inside a staging folder, and the next install's cleanup deletes it. Cleanup also runs only when an install starts, fails silently, and two launchers can work on the same leftover at once. Leftovers should be cleared at every start as well as at an install, with the outcome reported. A stranded previous version must go back to its extension folder, never be deleted, and never overwrite what is there.

Today `clear_stale_staging` is a private helper that only `replace_extension_folder` calls. It walks the extensions folder, skips names whose owner is this process or still alive, checks the marker with `is_staging_folder`, and calls `remove_folder_tree`. It returns nothing and ignores every failure. The marker holds only one line naming its own folder, so a leftover staging folder says nothing about which extension it belonged to.

The loss comes from `move_in_by_renames`, the fallback when exchanging is unsupported. It first renames the target to `previous` inside staging, then renames the content to the target. A crash between those two renames leaves no extension folder, and the old version lives only in `staging/previous`. The cleaner cannot tell which extension it came from, so it deletes it. The fix needs the staging folder to record its extension. The marker gets an optional second line, "extension folder " followed by the name, and `replace_extension_folder` passes the last path component of `extension_folder`. Markers from earlier versions have only the first line, and they stay valid with no extension. A stricter reader would make those leftovers uncollectable.

Reading the marker gets tighter. I read at most one byte more than the longest valid marker, so that an overlong marker shows and is rejected. A bundle identifier may itself hold a line break, so the name runs from after the prefix to the final newline and not to the first one. The name is then checked with `extension_dir` and against `NAME_MAX`, so a marker on disk can never point above or below the extensions folder. The writer applies the same check and leaves the line out for a name that fails it. `is_staging_folder` switches to the shared reader.

Putting back must never replace what is at the extension's name. If the extension folder exists, the swap finished, and `previous` is just the old version waiting to be discarded. On Linux I use `renameat2` with `RENAME_NOREPLACE`. Elsewhere, or when the flag is unsupported, I look first and then rename, accepting a short window; a non-empty folder is never replaced by rename anyway. `EEXIST` and `ENOTEMPTY` mean "nothing to put back", so the folder gets removed. Any other failure keeps the whole staging folder and reports it, since it may hold the only copy. `exchange_unsupported` becomes a general `rename_flag_unsupported`, shared by both renames.

Running at every start makes concurrent clearers likely, so each candidate is opened with `O_NOFOLLOW | O_DIRECTORY` and locked with a non-blocking `flock`. After locking I compare the fd's device and inode with a fresh `fstatat` of the name, because the previous holder may have removed the folder and the name may now be something else. Reading the marker and putting back then go through that folder fd and the extensions dirfd, while removal goes by the folder's path. If the extensions folder is missing or not writable and searchable, the answer is an empty list, not an error. A listing failure is an error. Each folder taken on yields a record: the folder, the extension folder when something was put back or kept, the put-back result, and the removal result, which is absent when the folder was kept. The function moves to the header so that startup can call it; that caller still needs wiring. The install path discards the result, since the next start reports anything left over.

Tests should run the existing leftovers case both at an install and at a start. A folder locked by another holder must stay. Stranded previous versions need cases with the extension folder missing (put back), present (removed), with an old one-line marker, and with malformed extension lines (rejected, so the folder stays). The helper that yields an ended process id moves into the shared test support so both test files can use it.